The stats pads web test builds its own dark desktop palette inline: a set of hand-picked colours for window, text, button text and base. Other tests that check pages under a dark desktop would have to copy the same colours. The dark palette should be defined once and shared, so every dark-mode screenshot uses the same colours.

Right now the test keeps the light palette, then builds a QPalette seeded from 0x353535. It sets Window to 0x2b2b2b, WindowText, Text and ButtonText to white, and Base to 0x1e1e1e. It applies that palette with QApplication::setPalette, processes events and saves the dark screenshots of the stats view and the log book. Nothing in those colours is specific to the stats pads, so the palette belongs in the test support folder beside FreshDefaults, PageGrab and TestClock. There it can be a function in the test namespace, test::darkDesktopPalette(), declared in support/DarkPalette.h.

I'll move the exact colours over unchanged so the saved dark images stay the same. This test then just includes the header and passes the function's result to setPalette. The code that restores the saved light palette afterwards stays as it is. Other tests that set a dark palette probably want to switch to the shared helper too, but that still needs a look. The existing screenshot test already exercises the shared palette, so no new assertion is needed.